The chart math helpers mix two naming styles. In the same namespace, CategoryDivisions starts with a capital letter, while plottableRange, reduceToColumns, niceValueAxis, fittingStride, strideAtLeastPixels, isPlottable and the ValueAxis members tickCount and tick start with a lowercase letter. The trend chart widget has the same mix. Every free function and method we define ourselves should start with a capital letter, so call sites read consistently and new code has one convention to follow. Behaviour must not change at all. Qt overrides such as minimumSizeHint keep the names Qt requires.

Right now the chart math source defines PlottableRange-style helpers under lowercase names: plottableRange, reduceToColumns, niceValueAxis, fittingStride and strideAtLeastPixels. It also defines ValueAxis::tickCount and ValueAxis::tick, and it calls the inline isPlottable from the header. CategoryDivisions already uses the capitalised style, so the file is inconsistent with itself. The fix is a pure rename to PascalCase for every function we own. The bodies stay untouched, including the clamp of the tick count to 2..200, the "+ 0.0" that keeps a tick from reading "-0", and the degenerate-input guards in FittingStride and StrideAtLeastPixels.

A header-only alias or forwarding shim would ease the move, but it would leave two names for the same thing indefinitely. Every caller in the project has to be updated anyway. So I will rename in place and fix all references in the same change. The data members of ValueAxis (lo, hi, step, loIndex, decimals) and the PixelColumn fields stay as they are. The convention I am applying covers functions, not fields.

The declarations in the header must change in step, including the comment on Tick that refers to TickCount. The trend chart widget calls these helpers, for example chart::plottableRange inside its value-range cache, and its own methods get the same treatment: setChartType, setSeries, value, rowLabel, dataChanged and so on. One wrinkle there is that renaming valueRange to ValueRange makes the method share a name with the chart::ValueRange type. It has to stay qualified as chart::ValueRange inside the class, so that declaration probably needs a careful look. Qt virtuals like minimumSizeHint must keep their names or they silently stop overriding. Anything else that calls the widget's setters, such as the owning dialog or window, still needs to be found and updated. The compiler will flag every caller I miss.

For tests, the existing chart math tests need their calls renamed. They should then pass unchanged, because they already pin down the behaviour: round 1/2/5 steps that cover the range, tick endpoints equal to lo and hi, the 0..1 fallback for NaN or infinity, no negative-zero tick, and reduction matching brute force. A clean build of all targets is the real check that no old name survives.